The Restore window's summary of what a restore would change only covers members joining or leaving and their reading counts. It says nothing when a restore would set, change or remove a member's password, or change a member's goal. Those changes are easy to miss and can lock a member out. Users should see them before they confirm. Opening the window should also stay quick when a household has long logs.

Today the household's file set gives the snapshots three things: a filter for data files, `members` and the units file name. For each member in the accounts file, `members` counts the readings by parsing the whole log with `LogFile::parse` and taking its size. Nothing hands the accounts' goal and password cells to the snapshot code, so the change summary cannot compare them. I'll add an `accounts` function alongside `members`. It parses the accounts file once through the supplied `read` and returns each member's name, the `Wt` and `PW` cells, and `hasPassword()`. I'll register it in `fileSet()` between `members` and the units file name, which probably means adding a field to `Snapshots::FileSet` in the right position. The snapshot side should treat a missing `accounts` as having no accounts.

For the counts, full parsing is wasteful when only the number is needed. So I'll switch to `LogFile::readingCount`, which probably has to be written so that it agrees exactly with what `parse(...).size()` counts. Members with unusable names still report 0. Tests should check that `readingCount` matches the parse size on tricky logs. They should also check that the goal and password cells come back raw, with empty cells as empty strings, and that the summary reports password set, changed and removed separately.